Today the fleet's handling of its results folder and of how many gateways run at once lives inside the main fleet code and cannot be checked on its own. A --out that names an existing file instead of a folder should be refused up front as a usage error with a clear message. Two kestro-fleet processes must not share one results folder; the second should say so and stop. --jobs should be capped to what the machine allows and to the number of runs, never fall below one, and say when it was reduced. All of this should be testable in isolation.

Right now `results_folder` just returns the absolute form of --out, or of the default derived from the inventory, and never looks at what is at that path. The locking and the jobs choice sit in the fleet's main file; it probably carries its own `choose_jobs` and lock code, given it pulls in `sys/file.h`, `cerrno` and `filesystem`. I want these as plain functions in the plan code, next to `archive_attempt` and `fleet_rollout`, so each can be called and tested without building a whole `Fleet`.

`results_folder` becomes a `Result<std::string, int>`: if `stat` succeeds and the path is not a directory, it says "--out '…' is not a folder" and fails with `exit_fleet_usage`. A missing path is fine, because it gets made later. The locking takes the folder, runs `create_directories` ignoring its error code (a failure shows up anyway when the lock file can't be opened), then opens `.lock` with `O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. The file is only locked, never written, and `O_NONBLOCK` keeps the open from waiting on whatever sits at that name. It takes `flock(LOCK_EX | LOCK_NB)` and returns the `OwnedFd`, so the lock lasts exactly as long as the caller keeps that fd. A busy lock is reported as "another kestro-fleet is using …". The jobs function takes `min(--jobs or all, limit.runs, all)` and clamps it to at least 1, so zero runs or `--jobs 0` still give 1. It says so only when --jobs exceeds `limit.runs`.

The main fleet code has to call these, hold the lock fd for the whole run, and drop its old copies. Tests should cover a regular file as --out failing with `exit_fleet_usage`, a second lock on the same folder failing while the first fd is open and succeeding once it closes, and the jobs cases: default, above the limit, above the run count, zero.